The row-fit checks for chapter screen lists only measure text with the font metrics at scale 1. On most desktops the device is drawn at scale 2, where the font is laid out at twice the size and glyph advances do not always scale exactly. A row that measures as fitting could still run past the visible width once it is really drawn. We need a check that the widest fitting row of each list also stays inside the visible area when the device is rendered at scale 2.

Today RowsFit::EveryRowNotPrescribedFitsTheVisibleWidth compares QFontMetrics::horizontalAdvance of each row's visible part against textWidth(). That is a pure calculation at scale 1. It says nothing about where ink actually lands when the device window is grabbed at scale 2. At scale 2, hinting and rounding at the doubled size can push the text further right than twice the scale-1 width. Only a real render catches that.

I'll add a second parameterised test. Among the rows that fit at scale 1, it picks the one with the largest measured width, since that is the row most at risk. It scrolls that row into view and takes its visualItemRect, mapped from the list viewport into platform::deviceWindow() coordinates. That is why the device_window header is needed. Then it grabs the device with driver.grabDevice(2) and scans the doubled rectangle for the rightmost pixel with qGray below 128. The allowed right edge is the row's left edge plus the PM_FocusFrameHMargin metric, plus one, plus textWidth(), all doubled. That mirrors the text origin the style probably uses; I still need to confirm it matches how the delegate positions text. I loop up to row.bottom() and row.right() exclusively, which is fine for a 2× scan.

The edge cases need care. If no row fits at all, ASSERT_GE(widest, 0) fails, so the test can't pass vacuously. If the row was never actually painted, say because it was scrolled away or the grab came back blank, a trivial ink bound would pass. So I also require the ink to extend past 2·left plus widestWidth, which proves the row was drawn. The failure message prints the row text.